The installer is moving so that TALVO/app becomes a link to a sibling tree, but canonicalInstalledProgram treats any link inside the install as "not installed" and returns empty. Once the installer's own link is in place, the program stops recognising itself as the installed copy. It should resolve that link to the real tree path.

Today canonicalInstalledProgram takes the real path of the user data directory, so a home reached through a symbolic link still counts as the same home. It then appends TALVO/app/bin/talvo and rejects any link below that point. The existing test pins this down: a symlinked app directory pointing elsewhere yields "". After the change, installs and updates exchange trees by pointing TALVO/app at a hidden sibling such as .app-tree-XXXXXX. The kernel then names the running program through that sibling, and the current rule would reject every normal install. Accepting arbitrary links is wrong, because the old test, where app links to a tree in another data home, must still return empty. So I accept one shape only: app is a link to a sibling tree named like the installer's. In that case the expected name is TALVO/.app-tree-XXXXXX/bin/talvo, and no other link may sit below it.

The test should rename the real app directory to .app-tree-Ab12Cd and replace it with a relative directory symlink of that name. With the data home pointing back at home/data, the result should be the real path plus disk/data/TALVO/.app-tree-Ab12Cd/bin/talvo. The earlier case, where app links to another home's tree, must still give "". An unset or missing home must too. The header comment needs updating to describe the sibling-tree form. The installer, the uninstall and the restore-previous logic in other files move to this layout, and their tests probably list folder names through a shared helper.